The test that checks a run packet cannot overrun a 2 x 1 TGA picture builds its input by poking individual bytes into a zeroed buffer. That is hard to read and easy to get wrong. The input should be visible as one fixed byte sequence, with identical test behaviour.

RunPacketMayNotOverrunThePicture currently makes an 18-byte zeroed header. It sets the byte at index 2 to 10, index 12 to 2, index 14 to 1 and index 16 to 24, then appends 0xFF followed by three pixel bytes. To see what DecodeTga receives, a reader has to track each assignment against a mental picture of the header. The vector is also mutable for no reason. I want the whole input written out as one const brace-initialised vector. The reader then sees all 22 bytes at once, and nothing can change them later.

The main risk is shifting a byte by one position. So I'm checking that the literal puts 10 at offset 2, 2 at offset 12, 1 at offset 14 and 24 at offset 16. All 18 header bytes must come before 0xFF, 1, 2, 3, with zeros everywhere else. The header count grouping is only visual. The expectation that DecodeTga returns false stays exactly as it is, so the test still pins down that a 128-pixel repeat packet is rejected for a two-pixel image. Nothing outside this test needs to change.